Screen readers announce our bitmap buttons with the stray leading blanks that centre their captions, and they give fields names with trailing colons, like "Дата:". Buttons and fields should be announced by clean names, so that blind users hear sensible labels in every language.

Today the pages call setText on their bitmap buttons directly. An unnamed button's accessible name then falls back to that text, which holds the leading blanks used to centre it on the bitmap. Fields next to a caption label either get no name or get the caption's raw text, colon included. I want one helper in this shared header that turns a caption into a name by trimming it, dropping a single trailing colon and trimming again, since some captions may have a blank before the colon. A second helper sets a button's text and its accessible name together, so that a retranslate cannot update one and forget the other. Pages that give names to the spin edits from neighbouring labels can reuse the same cleanup.

Every page that sets a bitmap-button caption has to switch to the new call, including the options, phones and add-record pages. A test should check that "  Дата: " gives "Дата", that a caption with no colon only loses its blanks, and that an empty string stays empty. It should also check that only one trailing colon goes, and that after a language switch the button shows the new text and carries the new name.